When text containing a character that the database file cannot store (outside Windows-1252, such as an arrow) is pasted into a field of the plan-template wizard, the whole paste is refused. The field keeps its old contents, so the user loses everything else they pasted. Instead, only the characters that cannot be stored should be dropped, and the rest of the paste should stay and be saved. A description made up only of such characters then ends up empty. It must be refused with the usual empty-description message, and no template may be saved.

Today the observation test fills `txtObsPlano` with 2000 X's, selects it all and pastes "EVITAR AÇÚCAR → DOCES". The current expectation is that the length stays 2000, so the field's input handling rejects the entire paste because of one character outside Windows-1252. The stored `PLA_OBS__` is then the 2000 X's. The user meant to replace the text, and everything pasted is thrown away because of the one offending symbol.

Rejecting the whole input is too blunt. Substituting a placeholder such as '?' would save text the user never typed. The better behaviour is to drop just the characters that cannot be stored, keep everything else exactly as pasted, and tell the user which character went. The arrow case then leaves "EVITAR AÇÚCAR  DOCES", with the two surrounding spaces kept and now adjacent, and that is what gets committed. I want the notice to name the dropped character in quotes so the user can see what happened. The ☺ case checks for the quoted character in the first recorded message. This probably belongs in the shared one-line field handling rather than in this wizard alone, since other one-line fields already strip pasted line breaks. That shared handling still needs a look.

The edge case is input made only of unstorable characters. Inserting "☺☺☺" into `txtDesPlano` should leave it empty. I call `processEvents` before checking, in case the notice or cleanup is deferred. Confirming must then go through the existing empty-description refusal, not some new path. The user sees "Impossível Continuar. Descrição Inválida ou não Informada.", the wizard stays visible, and `PLANOS` stays empty.

The tests should pin down four things. First, the exact text left after the arrow paste and the exact committed observation. Second, for the all-unstorable description: exactly two messages, with the first naming "☺" and the last being the empty-description refusal. Third, that the wizard stays open. Fourth, a zero count in `PLANOS`. That last point confirms nothing slipped through with an empty description.